When the ground is rendered twice without the texture passes running in between, its triangle batches get linked into the texture batch chains a second time. Each batch is then pushed onto a chain it is already in, so the chain can run through one batch twice and the links between batches no longer make sense. Freeing the ground while its batches still sit in a chain leaves the textures pointing into released cell memory. Rendering again or freeing should remove this ground's stale batches from the chains and leave batches queued by other objects untouched.

Right now RenderCell pushes every visible cell's TriangleBatch onto the front of its layer texture's m_batch list by setting batch.next to the current head. Render only clears the pick list and never looks at what is already in the chains. Normally the draw passes drain the chains, but if Render runs twice before they do, a batch that is still linked gets relinked. Its next then points at whatever happens to be the head at that moment, which may be a later batch from the same ground, and the chain can loop back on itself. Free has a related problem: it releases m_cells while textures may still hold pointers into that storage.

My plan is to have Render and Free unlink this ground's batches first. I don't want to clear each texture's head, because other objects, such as models, also queue batches into the same chains, and those batches must survive. So I walk each chain with a pointer-to-link and splice out only the batches that live inside m_cells. I decide ownership with an address range check against m_cells.front() and one past m_cells.back(). I use std::less<const void*> for that, because raw < on unrelated pointers isn't guaranteed to be a total order. Walking every texture in the manager would waste time, so I keep m_linkedTextures, filled as batches get linked, and clear it after unlinking. A chain that has already been drawn or cleared is empty and costs nothing to walk. An empty m_cells owns nothing.

The test should queue a foreign batch on grass, clear the queues, render again, and check the chain counts: three on grass, which is this ground's plus the model's, and two on flag. It should then check that drawing counts the model's primitive. Last, it should render, make the model the only batch on grass, render again, Free the ground, and check that grass->m_batch is the model with a null next.